The types that describe the CLI's options and commands are named as "specs". That reads as if they were a specification or parser configuration object. In fact each one is just a single entry in a fixed, constexpr table of options or commands: names, usage text, help text and operand limits. Anyone reading the parser or help code has to look up the struct to learn this. I want these types renamed so the name says they are table entries. Nothing the program does should change: parsing, lookup, help text and exit codes stay the same.

Right now the CLI keeps two constexpr arrays built with std::to_array: OptionTable, whose element type is OptionSpec, and CommandTable, whose element type is CommandSpec. Each element is a plain aggregate of string_views plus a few scalars, such as shortName and mostOperands. Everything else works from these arrays. FindCommand, FindOption and FindShortOption use std::ranges::find with a member-pointer projection. Commands() hands out a span over CommandTable. TakesOption, OptionLine and CommandHelp take the element types by const reference, and ProgramHelp iterates CommandTable by const reference. On the parser side, Reader holds a const CommandSpec&, and CheckOperandCount and ParseCommandLine work with CommandSpec pointers and references, plus an OptionSpec pointer when an option word is resolved.

The trouble is only the name. "Spec" suggests something richer than what these are: one row of a static table with no behaviour of its own. The code always uses them that way. They are found by name in the table and read, and are never built at runtime or passed around as configuration. So I'm renaming them OptionRow and CommandRow, matching the OptionTable and CommandTable they live in.

I could add a using alias and leave the old names in place. I don't want that, because both names would stay in circulation and the confusion would remain. A full rename is small: the header declaring the two structs and the lookup functions, this implementation file, and the parser. The fields keep their names and order. That matters because the table entries are brace-initialised by position. As long as the layout doesn't move, every entry in OptionTable and CommandTable still initialises exactly as before, and none of the help strings are touched.

A few spots are easy to miss because they are not plain type mentions. The projections &CommandSpec::name, &OptionSpec::name and &OptionSpec::shortName have to follow the rename. So do the std::to_array template arguments, the range-for in ProgramHelp, and the Reader member and constructor. FindShortOption's guard, which returns nullptr when shortName is 0, keeps the same meaning. Other code that names the old types still needs a look, probably any tests or other command handlers that call FindCommand or CommandHelp. I'll search the whole project for both old names, so nothing is left compiling only through some accident of includes.

Since behaviour shouldn't change at all, the test worth having pins the observable output. ProgramHelp and each CommandHelp should produce the same text as before. FindCommand and FindOption should find known names and return nullptr for unknown ones. FindShortOption should return nullptr for 0 and resolve 'h' and 'y'. ParseCommandLine should still reject an unknown command and an option placed before the command with the same messages. If existing tests already cover these, a clean build plus a passing run is enough. The compiler will catch any missed reference to the old type names.